The front-end that reads, merges and writes images is tangled with the command-line options. The loader, the output writer and the I/O error messages each take the whole options record, though they use only a few of its fields. That makes them awkward to reuse or test without building a full command line. The sources should also be grouped by role: reading inputs, working on the image, and writing output. Command-line behaviour must not change: the same files are read and written, the same fill byte is used, and every error message keeps the same text.

Today the driver hands the full options record to three lower-level calls. It calls zb::load with opt and the loaded buffer, zb::write_job with the job, opt, the input id and the written-files set, and zb::io_message with the error and opt. In add_inputs and not_an_input the driver copies the options and overwrites infile (plus the base and binary flags in add_inputs, which read_root also reads) so that those calls see the right file. That copying shows how little these calls need from the record.

From what the driver uses, the loader needs only the input path, so it should take opt.infile, or o.infile for each added file. The writer needs the output format, the fill byte and the input name. The message builder needs the input name and the format. I will narrow each signature to those values. I will add two small local helpers in the driver. One gathers format, fill and infile_name(opt) into the writer's argument bundle. The other forwards an error with infile_name(opt) and opt.format to the message builder. That keeps the three call sites and the error paths short. I could instead keep passing options everywhere, or split out a shared base part of the options. Either way the writer would still see every flag, and the split from the CLI would be cosmetic.

Fill is the edge case to get exactly right. The options hold it as an optional, and I pass opt.fill.value_or(0xFF). The writer code probably applied that same default itself, but I need to check before relying on it. An explicit fill of zero must still come through as zero. For added inputs the message must name the added file. Because not_an_input and add_inputs already set o.infile before building the message, infile_name(o) should yield that file, and the format comes from the unchanged copy. The copies stay in place, since add_inputs still needs o's base and binary flags for read_root. In write_chain the per-segment write uses the same bundle built from opt, so chained outputs keep the top-level input name and fill.

The headers move into read/, image/ and write/ directories. cli.h, read/load.h and write/output.h replace driver.h, so the include list changes to match. The definitions of load, write_job and io_message in their own files must change to the narrower parameters. The build's include paths need a look, as does any other caller of the old signatures. The hex record engine in write/ already takes format, filename and base directly rather than options, so it fits this split.

Tests should pin down what the user sees. Each io_fault should give the same message text as before for the main input. An output that overwrites an added input should still name that added file. Output with no fill option should still use FF, and an explicit fill should still reach the writer. A chained multi-segment AIF should write the same files as before. A small unit test can now call load with a bare path and the writer with a bare argument bundle, without any options record.